Right-clicking on one of the dialog's controls currently pops up the dialog's own window menu (the About entry) instead of something useful. That menu should appear only on the dialog's background, frames and labels. Controls such as the receive view should show their own editing menu (cut, copy, paste, delete, select all), in Chinese like the rest of the interface.

CPortBenchDlg::contextMenuEvent builds a menu with a separator and the About item, and it runs for every context-menu event that reaches the dialog. A child that doesn't handle the event itself, like ReceiveView right now, lets it propagate up, so right-clicking the receive pane gets the About menu. ReceiveView is getting its own contextMenuEvent with cut/copy/paste/delete/select-all, and Paste is being split out of keyPressEvent so the menu can share it. The dialog also needs a guard: I'll use childAt(e->pos()) and return early when the widget under the pointer is something other than a QGroupBox or QLabel. A null result means bare dialog background, which still gets the menu.

This is easier than adding accept/ignore bookkeeping in every control. A control that doesn't consume the event now simply gets no menu. Installing qtbase_zh_CN keeps Qt's built-in menus Chinese too. The test should send a context event to the view's viewport and check the exact item texts and order, including the separator's empty text. It should then pick select-all and check that SelectedText becomes "abc".